Today, switching Sidechain Source while Sidechain Listen is on makes the heard key jump. From the next block the key comes from the other signal, and nothing blends the two. This also happens during the listen's fade-in and fade-out. Every other automated parameter glides, and the automation storm test has to leave Sidechain Source alone around listening. A user who flips the source while auditioning the key hears a click. The wanted behaviour is that the heard key fades from one source to the other. That should hold in HQ Mode, with a high-pass and mid/side linking, and when the source flips back before a fade has ended.

As it is, process decides externalKey once per block from Sidechain Source. It builds the key from either the main input or the sidechain, high-passes it and feeds the detector. Sidechain Listen renders that key through its own switcher with fades. The listen fades in and out smoothly, but nothing crossfades between the two possible keys. Also, readsSidechain only reports true while the source is External. So when the source is Internal, the sidechain may not even be delivered, and there is nothing to fade toward.

The cause is that only one key exists at a time. The storm test says so plainly: it calls the source switch "instant by design" and skips sidechainSource until the listen's fade-out has ended. To fade, the other source has to be followed all along while the key is heard. It also has to pass through its own high-pass, so its filter state is warm when the switch comes. A crossfade against a cold filter would produce its own transient.

I plan to keep an otherKey buffer in the DSP and a second high-pass in the key detector, tracking keyExternal across blocks. While listen.readsKey() and a sidechain is present, the other source is copied and filtered too. When the source changes, the listen switcher is told through followKeySource to fade rather than step. The other obvious route would be to fade the detector input itself, but that changes limiting, not what is heard. The complaint is only about the audible key, and gain reduction already glides. readsSidechain also has to return true while Listen is on or the key is still heard, so the host supplies sidechain audio on an Internal source. setHighPass has to set up both filters the same way, keeping 20 Hz as "Off" with no sections.

Edge cases need care. A flip can come back before the fade has ended, and the changes can be closer together than any fade, down to a single 64-sample block. A change can come during the listen's own fade-in or fade-out. In HQ Mode the key runs at the oversampled rate. Mid/side linking has to encode both keys alike. A missing sidechain must disable following altogether, hence a sidechainPresent flag separate from externalKey. Whether detector.changeSource() can refuse a fade mid-fade is something I'll settle in the detector code.

The storm test can then drop its listen bookkeeping and let sidechainSource be automated freely, and its comment should say the heard key fades. For a direct test, I'll extend render in the limiter test with an optional per-block schedule that writes any parameter by index, after the power value. The new test then drives linkMode, sidechainHPF, sidechainListen and sidechainSource from a table of cases. The cases cover each direction, HQ, rapid back-and-forth, mid/side with a 60 Hz high-pass, and flips during the listen's fade-in and fade-out.

The signals are a 100 Hz sine on main and a 150 Hz sine on the key, at different levels, over one second at 64-sample blocks. From the first change until 50 ms after the last one, I take each sample step divided by the largest magnitude within 10 ms either side. A 150 Hz sine moves at most 0.02 of its level per sample, so requiring the worst ratio to stay below 0.03 catches any step between the two signals.